When the app's standard output goes to a pipe or terminal that nobody drains, the document window freezes. Once the buffer fills, each tick that logs received serial data, and each send, blocks, so reading and sending stall. Logging should never hold up the window. Ticks and sends must return promptly, and every byte must still be received and sent even when log output cannot be written.

Right now the window probably writes log lines for received and sent serial data straight to stdout with ordinary blocking writes. If stdout is a pipe whose reader never drains it, the pipe fills after some amount of output. After that the next write blocks inside tick() or the send path, and the whole window stops. A reader that never reads is legitimate and not our problem to fix. So the log write itself has to stop being able to block. I'd make the log writes non-blocking and drop output that doesn't fit. Buffering without limit would just move the problem into memory, and a separate writer thread is more machinery than a log deserves. Dropping log text is acceptable. Losing serial data is not, so the received counts and the outgoing bytes must be unaffected.

The test needs stdout redirected onto the write end of a pipe that is held open and never read, which probably means a small Redirect helper and FileDescriptor ownership for the ends. With reading on, it loops 5000 times, well past pipe capacity. Each pass writes "data" from the pty master, ticks, types "x", and clicks send. It pins three things: the loop finishes in under 5s, getRecvCount() equals 5000×4, and the master reads back 5000 'x's.